The Python sound view can read a Win32 sound's fields but cannot change them. Scripts need to edit a sound's volume, 3D, auto-start and looping flags, min/max distance, and its sound file key (including clearing it), just as other object views allow editing.

Today the sound bindings file defines the SoundView class definition and registers the Win32SoundData view, but it declares nothing about which fields may be written. The other views (layer, responder, physical, scene object, material, mipmap) each get a specialization of settable_properties, mipmap's empty and the rest listing property names with the kind of value each takes, so the shared edit machinery in view_edit.h can check and convert incoming Python values. Sound needs the same declaration. The parser also probably gains a parse_win32_sound overload taking marks, so each field's byte location is known when writing back.

I include view_edit.h and list volume, min_distance and max_distance as Float, is_3d, auto_start and looping as Bool, and sound_file_key as KeyOrNone, so None clears the key. I use a declarative table rather than hand-written setters, to match the other views. The names must match the view's existing property names and whatever the marks record. Tests should set each field, read it back after re-parsing, reject wrong types such as an int for a Bool, and clear the key with None.